Quick GoTo in the hand control window mishandles what users type. Under a locale with a decimal comma, the program shows half a minute as "34,5", but typing "34,5" into the RA minutes box is probably read as 34, so the scope slews to the wrong place. A number too large for a double, such as "1e400", is not refused either. It should raise the command's usual "Error" box, "Unable to communicate with the scope" followed by "Overflow", owned by the hand control window. Nothing should be sent to the scope, and the typed text should stay in the box.

Today the Quick GoTo boxes are probably read with the same val-style rule used for stored text. That rule stops at the first character it does not accept, so under a German locale "34,5" in the minutes box becomes 34. The period form works, so the same target gives different bytes depending on which separator the user types. A huge value such as "1e400", or a long run of nines, probably comes through as infinity or as 0 and still gets sent. The number rules already have valChecked, which refuses a value beyond a double, but the boxes probably do not go through it yet.

I want one reading for anything a user types, typedNumber. It keeps val's lenient behaviour: "12abc" reads as 12, an empty box as 0, and under the C locale a comma still ends the number. On top of that it accepts the user's own decimal separator as a period and returns no value on overflow. I prefer this to switching to QLocale::toDouble, because that would reject "12abc" and change how existing input behaves. QuickGoto::run must fail on any box that overflows, including minutes and seconds that only overflow once they are combined. It should then send nothing and ask for no altitude. The setup dialog's offset and limit boxes need the same refusal, and the rounding helper must not turn a huge value into infinity.

The window-level test has to drive this the way a user does. The test sets the default locale to German and restores it afterwards through a small guard object, so a failed expectation cannot leak the locale into later tests. With hours at 6, it types "34.5", "34,5" and "34" into minutes, pressing Alt+Q each time and capturing ten bytes from the simulator. The comma and period versions must match each other, must differ from the whole-minute version, and must begin with "R4622".

The overflow path is the awkward part. The error box runs its own event loop inside the Alt+Q handler, so the test cannot wait for it after the key press. Instead a QTimer started beforehand checks every 100 ms for a QMessageBox as the active modal widget, and gives up after 100 tries. When the box appears, the timer records its title, text and parent, then answers with Return. If the key does not close the box, the timer calls reject, so the test never hangs. The test then waits up to 12 seconds for that timer to stop.

The messenger is given "\r" as the line break, but the box should display it as a real line end. The test therefore expects the text "Unable to communicate with the scope -\nOverflow", the title "Error", and the window as the box's owner. It also checks that no byte reaches the simulator within 300 ms and that the hours box still holds "1e400".